When the audit fix tightens the main sshd_config to owner-only read/write, the saved copy of that file's last working state keeps its old, looser mode. It can stay readable by others even after the main file is locked down. The backup should end up no more readable than the file it copies.

In the test, once "sshd-config-mode" is among the applied fixes, only sandbox.paths.serverConfig is checked, and it must have exactly owner read/write. On the engine side, auditFix calls tighten() on each file in files, unless it is a dry run, and nothing else. That list probably never includes serverBackup, so the backup stays at whatever mode it was written with. The backup holds the same content as the main file, so leaving it looser than the main file defeats the point of tightening.

The fix belongs in the engine loop: after the main config is tightened without error, and not in a dry run, it should also tighten m_paths.serverBackup. That step should run only if the backup exists, which can be checked with a stat through PinnedFolder. Otherwise a missing backup would be reported as a skipped mode check. Any error there is reported under the main file's entry. The test then loops over both serverConfig and serverBackup and expects the same owner-only mode on each. This assumes the sandbox has a backup by the time the fix runs, which still needs a look.